The "Default" and "Copia" actions for a section item only work on raw byte areas of a single block. A default value is written little-endian when it is 1, 2 or 4 bytes wide and otherwise fills every byte, and copy moves whole byte ranges. The editors now describe fields by their form, such as bit fields, nibbles or table bits, and those fields can sit outside the main block. Default and copy need to respect those forms. Otherwise resetting or duplicating an item can corrupt the bits next to a field, or fail to reach it at all.

Right now ripristinaVoce and copiaVoce take a std::span over one block. They resolve each Posizione through a local area() helper that checks bounds and throws out_of_range. After that they handle the field purely by width. A default of width 1, 2 or 4 goes through scriviLE, any other width is filled with the low byte, and copy is a memmove of larghezza bytes. This is wrong for a field that is only a bit field or a nibble inside a byte, because writing the whole byte overwrites its neighbours. It also cannot reach a field in a block other than the one span passed in.

The editor model already goes through Immagine, which knows the blocks and each field's form and offers byte(), leggi() and scrivi(). So I am changing both functions, and their declarations in the header, to take a const Immagine&. I decide by Forma instead of by width. A Forma::Byte field gets its span from img.byte(): default fills it with uint8_t(valore), and copy memmoves between the two spans. Every other form goes through scrivi(). Copy reads the source with leggi() and writes that value, so masking and endianness stay inside Immagine. The local bounds check goes away, and I expect byte() to be responsible for the range check now, which I should confirm. Copying an item onto itself still returns early. Callers that pass a span probably need to build an Immagine, as the span constructor of ModelloEditore does.

Tests should cover several cases. Defaulting a bit field must leave the other bits of its byte untouched. A multi-byte name must fill every byte with the value. Copying a nibble must move only that nibble. Copying an item onto itself must leave it unchanged. An area outside its block should still be rejected.